The slow-link test pushes three full-screen noise pictures through a throttled connection, and each one takes seconds to arrive. At the slowest rates this makes the test long. Each picture should still be checked to appear whole with the connection kept, but in less total time.

In slowLinkShowsEveryUpdate, after the widget shows the server's first image, a loop over seeds 1 through 3 builds a noisePicture for each seed. It sets the picture on the server and waits up to PictureTimeoutMs until the widget shows it or disconnected fires. The data rows include rates such as 50 Mbit/s, and the comment says each picture takes seconds to arrive. Three full pictures per row therefore add up. The behaviour being tested, that updates back to back are each shown whole and the link stays up, is already covered with two pictures. The second picture still follows a completed update.

I'll lower the upper seed bound from 3 to 2 instead of making pictures smaller or raising timeouts. Smaller pictures would weaken the full-screen, multi-second condition the test exists to check. I'm keeping the per-picture wait and the disconnected check as they are. The comment says "several in a row", so I'll reword it to "one after the other" so it doesn't promise more pictures than are sent.